Our HTTP requests trust the server too much. A transfer stays open as long as bytes keep trickling in, however long that takes. An answer of any size is gathered in memory in full. Redirects are followed wherever they point, so the identity headers we attach can end up at another host, port or scheme, and a redirect loop may go on for a long time. Each request should have a total time limit and a body size limit that apply while data is still arriving. Redirects should be followed only to the same origin and only a few times. Callers should be told why an exchange failed.

At present a request has a timeout, which counts seconds without any data. A server that sends a byte every few milliseconds resets that timer every time, so the exchange can last indefinitely. The body collects into the buffer behind `downloadedData()`, and nothing I can see bounds it. Checking its size only once the reply is complete would come too late, because by then the memory is already used. The only redirect test, `RedirectsAreFollowedInsideTheClient`, covers a single absolute 302 to the same server. Nothing exercises a relative `Location`, a 307, a different origin, or a loop.

I don't want to raise or lower the inactivity timeout, because a steady drip defeats it at any value. I am adding a separate `deadline` for the whole exchange and a `maximumDownloadSize` that is checked each time body bytes arrive, so the transfer is abandoned as it streams. For redirects I compare the target's scheme, host and port with the request's own, before anything is sent, and I cap the number of hops. This means "localhost" and 127.0.0.1 count as different origins even though they reach the same machine. That is intended, since the comparison is made on the URL and not on the address. The test for this case sets up a second loopback server and asserts that it receives no requests, which is the property that matters. A new `Failure` value reports which of these limits stopped the exchange, so callers no longer have to infer it from the status code.

There are several edge cases. A relative `Location` such as "/new" has to resolve against the current URL and still be followed, and the same applies to 307. Moving from http to https on the same host and port counts as a scheme change and is refused. A loop has to end with `RedirectRefused` after at most four requests to the server, counting the first one, which is why the test records the request count beforehand. For the size limit, the body counts as whole when it is exactly the limit and is abandoned only once it goes beyond it. When the limit stops a transfer, the status line has already arrived, so `statusCode` is still 200 even though the delegate receives a fail. The partial body the delegate receives must never exceed the limit.

In the Transfer tests I am reworking the redirect test to loop over "/old" and "/relative", using a fresh `RecordingDelegate` for each path. I am adding one test that covers redirects to another host, another port, another scheme, and a loop. A third test drives two cases through the bounds: an endless chunked body (2^40 bytes) that must fail with `TooLarge`, and a body dripping every 20 ms that must fail with `DeadlinePassed` under a 0.3 s deadline. In both cases `numberOfRunningRequests()` must return to zero, so that no abandoned reply stays registered with the controller. The test then checks that a body of exactly 1000 bytes with a limit of 1000 finishes with `Failure::None`.

Beyond the request header and the controller, the callers need limits suited to their use. The HTML poll and the METAR download are the obvious ones, and their tests check the same flood and drip behaviour, the HTML poll's also the redirect behaviour, and measure peak memory. The loopback test server has to be able to stream chunked bytes without end and to drip its answer. I still need to check whether `LoopbackHttpAnswer` already supports `chunkedBytes` and `dripMs`.

I expect the default size limit to be 1 MiB, with the inactivity default remaining 15 seconds, which is probably kept as a named constant rather than a literal member initialiser. A caller that expects a larger body has to request a larger limit explicitly.